Several source files have include blocks that aren't in alphabetical order. They also have continuation lines that don't line up with the opening parenthesis or operand they continue. This looks like leftover damage from renames and moved paths. The code should be tidied to a consistent style so diffs stay clean and formatter runs don't produce noise, with no change in behaviour.

In Transport.cpp the project includes come after the own header, and they are out of order. The "core/" headers sit ahead of "codec/Player.h", and "platform/Clock.h" sits between "core/FilePaths.h" and "core/EventWait.h". Inside waveTick, the continuation of the setStatusText concatenation (the kSeconds operand) is indented past the column of the expression it continues. That looks like an over-indent left behind when the call was reflowed. The other touched files have one or both of the same problems: unsorted include groups, and parameter lists or continuations that don't match the open parenthesis.

I will sort each include group alphabetically and keep the own-header-first grouping and the blank-line separators. I will realign the continuation to the expression's start column. I won't reorder by hand per file. Following what a clang-format pass with sorted includes and bracket alignment would give keeps things stable. Reordering is only safe if no header depends on being included before another, so a full build has to confirm that. Nothing about behaviour changes, so the existing tests only need to keep passing.